The read-ahead queue only opens the immediate subdirectories of the level the walk is in. It never looks below a directory a worker has already opened. On deep, narrow trees the walk therefore keeps arriving at directories nobody prepared, and it waits.

We want workers to list and open the subdirectories of what they opened, within the walk's descriptor budget. The walk should adopt those directories through the parent it adopts. If the walk finds another directory at that name, they should end cleanly, with nothing left open.

The queue should also be able to add threads while the walk keeps waiting on requests still being read. The fake file system used in tests must drive and observe all of this.

Today the fake file system builds a walk cursor that creates the queue, shares the descriptor budget with it and records it in disk().queue. When `enter_adopting` finds an adoptable directory whose handle it is not keeping, it simply resets the handle. With requests now hanging under an opened directory, that is no longer enough. A worker may still be reading inside that directory, or may hold subdirectories it opened below it. Closing the handle first would pull the directory out from under them. So before the handle is reset I call `end_level` on the queue for the current depth. Whatever was asked below that directory then ends first, and the closed count stays exact.

The fake also needs knobs for two new queue behaviours. The first is `threads_while_waiting`, which sets the most threads the queue may count when the walk keeps arriving at requests still in progress. I forward it only when nonzero, so zero means the queue keeps its own count. The second is whether reading deeper starts at once or only when the walk arrives early. Running by hand, tests mostly want the deeper reading from the start, so the default calls `read_deeper_at_once`, and `read_deeper_only_when_behind` opts out. I also expose `read_ahead_threads` and `reading_deeper` so tests can observe the state. Both return 0 or false when no walk is under way, rather than dereferencing a null queue.

The tests should pin down the following. Budget cases on a chain of nested directories must be bounded both by the queue's most and by what the walk can spare. The allocation-failure case now counts the extra directories opened below a. The nested cases cover children that are done, being read, stalled or never begun, each with a adopted or replaced. In every case the walk must match a walk alone, adopt children only through an adopted a, and leave nothing held.